When a simulated box starts, the user cannot tell which transport-stream file it plays. When a configured file is missing or unusable, the box silently falls back to the generated stream. The box should report, once at startup, what each stream channel plays, where a missing file was looked for, and why it fell back.

Today the locked-stream source builds its own path from the scenario directory, or the state folder when that directory is empty. It then quietly swaps in the generated stream when the file is absent or TsFileLoop rejects it. The plain file source only joins the path to the scenario directory. Neither tells the user which file it plays. Both sources should share one lookup that tries the path beside the scenario, then the state folder, and records every place it tried. The box then needs somewhere to collect human-readable lines as it comes up. A vector of strings on SimBox with addNotice and a notices() getter is enough.

I prefer this over logging from inside the sources. The box has no log of its own, and each program decides how to show the notices once. Edge cases: an absolute path is tried as-is, and when two candidate paths normalise to the same place only one is kept. The programs still need a look to make them print notices(). A test should check the notice text for the generated, missing-file and found-file cases.